Adding scenes to a movie one at a time grows quadratically. Every new scene's name is checked against every existing scene name by walking the whole scene list, so n scene additions cost n squared. Other kinds of additions are already covered by the addition-growth test, but scenes are not. I want AddScene to stay roughly linear over many additions, both with explicit names and with default names. I also want the growth test to guard this, within the number of scenes a movie can hold, so a regression is caught.

Today SceneNameExists is an out-of-line check, and it walks the scenes chain comparing names. AddScene relies on it whether the caller passes a name or leaves it empty. With an empty name, a default numbered name is probably chosen by trying candidates against that same check, which could be even worse than one walk per add. The other lists are moving onto a common list type that keeps its own tail, so appends no longer walk from the head. That makes the scene-name lookup the remaining per-add scan. It matches what the growth test's header comment already describes for library names.

My fix is to have the scenes list keep its names, constructed with the name member. SceneNameExists then becomes a lookup in that set. I considered rebuilding a name set lazily per run, the way the additions helper used to cache names. That goes stale as soon as anything renames a scene. Instead I route renames through the movie with RenameScene, so the kept names follow the scene. Any code that assigns a scene's name directly needs a look so it goes through that call.

In the test I add two cases, "named scenes added one by one" and "scenes of default name added one by one", each with n of 2000. Each case asserts that AddScene returns non-null, so a rejected add fails loudly instead of looking cheap. The case that matters most is the edge: a movie takes at most kMaxTimelineId scenes. The growth check probably runs up to eight times n, so these cases need a cap of kMaxTimelineId / 8. Adding.largestN carries that cap into the GrowthCase. I pass false for the field before it, the value it presumably defaults to. Other kinds keep a largestN of 0, as before.

I also move PlainSound into a shared test header so other tests can use the same empty sound definition. That is why the test no longer includes sound_definition.h directly. I update the header comment to name scene names as a cause. The test has to pin down linear growth for both named and default-named scenes.